When a setting such as escalaM holds a word that is not a number, today the warning says it "se lee como 0", yet the setting keeps its default. The line should instead name the setting and the value it actually takes, and a word should give one line, not several.

Right now tomarAjuste calls getEntero or getReal with only the tag. It then decides on its own whether to keep the value: a decimals count of -1 keeps the default, and a scale is taken only when it is above 0 and finite. The conversion warns before that decision is made, so a bad word reports "se lee como 0" even though the setting goes on with its default. Only the caller knows which value the setting ends up with. So I want the reader to do the acceptance as well. The new overloads take the default and a predicate, and they can write one line that ends with what the setting keeps.

I pull the two rules out into esEscala and esPrecision. That way tomarAjuste only passes the tag, the current value and the rule, and it still assigns in both branches. Assigning the default back is harmless. The parsing into LecturaReal and its single-line wording live in the reader. The test with the twenty-megabyte word should now expect "escalaM: conserva su valor por defecto, 0.1". I should also check that 0, negatives, NaN, 1e999 and -1 still keep the default.